The Detail layer has two raise functions, RaiseError and RaisePdfError, and both do exactly the same thing. This invites callers to think a failed engine call is reported differently from a rejected argument. We want one raise path, with its documentation explaining why engine failures carry only their own message.

Today RaisePdfError's body is just Check(false, Message) followed by __builtin_unreachable(), which is the same as what RaiseError does. Its comment explains the real point: the engine records a reason only when a document fails to open, and it never clears that reason. So asking for the last error after some later failure would blame that failure on an earlier opening. Only the openings go through CheckPdf. The separate name adds nothing in behaviour. It only suggests a distinction that does not exist, and a future caller might "improve" it by appending the engine's last error. I'll fold that explanation into RaiseError's header comment so the warning stays where people will look, and delete RaisePdfError.

Every caller has to switch to RaiseError. That covers RaiseCannotOpenPage, the version, annotation, text-rectangle, text-page, search, render, page-bounds, image and text-object paths, and I should grep to catch any I've missed. The messages stay the same. A test should check that a failure like "Cannot retrieve page bounds" raises exactly that message, with no stale open-error text appended after an earlier failed open.